When incomplete tests are hidden, statistics judge every pupil's test against one single set of objectives, whatever their level. Each level has its own objectives (for example sixième and cinquième answer different tables). As a result the wrong tests are counted complete or dropped. Stats should judge each class against its own level's objectives.

Right now genere_donnees passes p.objectifs directly to choix_test for every pupil of every class. So one objectives string decides whether a test counts as complete, even though the settings hold objectives per level. Elsewhere the code already moves to a per-level lookup (the product stats page builds its objectifs from the configuration with du_niveau, and the export uses de_la_classe). That suggests p.objectifs becomes that lookup object rather than a plain string. I resolve the objectives once per level, at the top of the level loop, with p.objectifs.du_niveau(p.niveaux[i].nom), and pass the result to choix_test. Resolving per pupil would redo the same work.

The construction of ParametresStats probably needs a look so it fills the new field. The fallback to the default tables presumably now lives in that lookup, since the old helper that supplied it goes away. A test should show that two levels with different objectives keep or drop the same kind of incomplete test differently. One case is a pupil who answered only the table of 2, counted complete in cinquième and incomplete in sixième.